The same "value of a hex digit" helper is written out privately in several places, including this JSON parsing code, with slightly different bodies. We want one shared definition that all of them use. This should not change how any of these places parse hex.

Right now this file has its own inline HexValue. It returns the digit's value for '0'–'9' and treats letters case-insensitively by OR-ing 0x20 before checking 'a'–'f'. Anything else gives -1, and Hex4 uses that to reject a bad \u escape. Other code keeps near-duplicates. One is a pair of IsHexDigit and HexValue where HexValue is only correct after the check. Another spells out both letter ranges. I'll move this exact body into the strings header as a documented inline function and include that header here. Hex4 then calls the shared version.

The shared body matches the one being deleted here, so this file behaves the same. A neighbouring name might collide with the shared one, so that still needs checking.

Tests should cover Hex4 on upper-case, lower-case and mixed digits. They should also check rejection of near-misses: 'g', '@', '`', '/', ':' and bytes with the high bit set, where the 0x20 trick must not create false matches.